When a value is filled into a rich text document that WordPad wrote, such as a long template where formatting is set once and never reset with \plain, the group written for the value repeats every formatting word met since the file began. In a long file the output grows with the document's length for each value, which makes the saved file much larger and slower to write. Each value should carry only the formatting actually in force at its place, and still read back with the right look.

Today a value inserted into rich text is written as its own group that starts with \plain and then re-applies the formatting in force before the bookmark. For files that reset with \plain often, the words since the last reset are few. WordPad never writes \plain, though, so that run of words reaches back to the start of the file. In a 200 KB clause file every \i and \i0 around the italic phrases, and every bold toggle, is probably copied into each inserted group. The group ends up as long as the formatting history of the document.

What I want is one word per name, the last one set, in the order the last occurrences stand. For the long WordPad file that gives exactly \plain\f0\fs22\lang10 \i0 \b before the value, and a reader should still see it as bold. That case fails with the size difference between filled and original so a blow-up is obvious. Deduplicating by name breaks down for words like \loch and \hich. They change which kind of text the following \f and similar words apply to, so \loch\f0\hich\f1\loch\f2 cannot collapse to one \f. When such words are present I keep every word in order. The second case in the same test pins that with a short file and the exact group \plain\loch\f0\hich\f1\loch\f2\b.

To build the long input I need a shared helper in the test support code that writes WordPad-style rich text of a given size with empty bookmarks spread through it, each after a bold label. The large-memory test can probably reuse it as well.